The saved-data analysis page is still only a placeholder, so opening it does nothing. Its project and run list has to show each run's acquisition name and acquisition time, taken from the run's subpj.dat. Building that list needs those values one at a time. A list of many runs should read only the first line of each file. If a run's time line is bad, its name should still be shown.

Today the subpj readers offer readSubpjFile, which parses the whole file into SubpjInfo, and ReadSubpjInfo, which returns only the plate format or an empty string. The saved-data page's list wants the acquisition name and the acquisition minutes as separate strings. So I'll add two thin wrappers beside ReadSubpjInfo that return info->acquisitionName and info->acquisitionMinutes. They keep the same contract: empty whenever readSubpjFile fails.

For long run lists, parsing the full file per run is more than I need, and any parse failure from a bad time line would blank the name too. So I also want a raw first-line reader. It returns empty for an empty folder or an unopenable file. It resolves subpj.dat case-insensitively through resolvePathIgnoringCase, reads one line, strips trailing CR and LF so CRLF files come out clean, and decodes as Latin-1. I need to include QFile for this. Tests should cover a missing file, CRLF endings, and a file whose time line is malformed: the first-line reader should still return line 1, while ReadSubpjInfoBlankList probably returns empty.